Every time the widgets redraw, the window is sent the entire frame, even when only a button or a small label changed. On the software path that means converting and pushing every pixel of the window surface, and on the renderer path it means uploading the whole texture. Each present should send only the parts the widget manager actually drew, so small changes cost little. When the diagnostics overlay is showing, or the window surface is new and has never held a full frame, the whole frame must still go out so the screen stays correct.

Right now NativeWindow::Present has no notion of damage. Without a renderer it gets the window surface, checks that it is at least mFrameWidth by mFrameHeight, and converts the whole frame with SDL_ConvertPixels. It reads the source as RGB565 or RGB888, since the alpha byte means nothing on screen. Then it calls SDL_UpdateWindowSurface. With a renderer it uploads the whole texture with SDL_UpdateTexture(t, nullptr, ...) and draws it. Every call pays for the full frame, even though the widget manager already tracks what it drew in mDrawnRects.

I will give Present an optional pointer to a vector of ScreenArea, defaulting to null so existing callers keep the full-frame behaviour. Each area gets clipped to the frame as an SDL_Rect: origin clamped at zero, far edge clamped at mFrameWidth and mFrameHeight. Empty results are dropped. For the surface path, each rect is converted on its own by offsetting into source and destination. The source step is bitsPerPixel / 8 bytes per pixel, the destination step is surface->format->BytesPerPixel, and both pitches stay as they are. Then I show just those parts with SDL_UpdateWindowSurfaceRects. I could have merged the rects into one bounding box, but two far-apart widgets would then pull in everything between them. A list of rects matches what SDL takes.

The main catch is whether the pixels outside the areas are actually on screen. SDL can hand back a different window surface after a resize or similar, and that surface holds garbage. So I record the last surface that got a complete, successful present in mShownSurface. If areas is null, or the current surface is not that one, I replace the parts with a single full-frame rect. If the conversion or the update fails, I clear mShownSurface so the next present sends everything again. If the parts list ends up empty after clipping, there is nothing to do, and I return true without locking the surface. The renderer path has the same issue with the texture. A freshly created texture, on first use or after a depth change, has undefined contents. I track that with a local fresh flag and fall back to a whole-texture upload. Otherwise I call SDL_UpdateTexture per rect with a source pointer offset into the frame. After the uploads the renderer still clears and copies the whole texture, so the final present stays full.

At the caller, KivoAppBase::PresentScreen decides when partial presents are safe. It only does so for a null rect, a flag set by DrawDirtyWidgets, a non-3D display, and a widget manager with a non-empty mDrawnRects. In that case it calls a new mDisplay->RedrawAreas, which probably ends up calling Present with the areas; that path still needs checking. DrawDirtyWidgets sets mPresentDrawnAreas only when mShowOverlay is off, because the overlay can draw anywhere. It resets the flag right after, so other PresentScreen callers still get full presents. The header comment should explain that unlisted parts are assumed to be on screen already. I also need to include algorithm for std::min and std::max.

Tests should cover clipping: areas with negative origins, areas past the frame edge, and zero-size areas, each against a fake frame. They should check that the first present after the surface changes is a full one, even when areas are passed. They should check that a failed present forces a full one next time. A present with depth switching between 16 and 32 bits should re-upload the whole texture. Finally, with the overlay on, PresentScreen should fall back to Redraw.